When a drag selection starts, the first characters are chosen differently on desktop and phone, and neither matches the press. The desktop selects the whole character pressed, and the phone selects the whole run. Pressing in the trailing half of a character still includes it, and the phone grabs far too much. A drag should begin at the character boundary nearest the press, so that it selects whole characters from there.

In PointerMachine::move, once the state becomes Pointer_selecting, the code makes an edit call at the press point. It passes selectChar (0x10001) when m_mouseSelecting is set and selectRun (0x10006) otherwise. So the desktop anchors on the pressed character and the phone anchors on the whole run. Later extends with selectExtend then grow from an anchor that already includes characters the user never dragged over.

I want one anchor for both cases: a caret at the nearest boundary, where a press in a character's trailing half lands behind that character. I'll give code 0x10006 that meaning under the name selectCaret, and drop the old two constants and the m_mouseSelecting choice at this point. Whether the engine's handler for 0x10006 really places a caret this way, and does so on every document type, still needs checking. A test should pin down that a press in a character's trailing half followed by a drag leaves that character out, and that a press in its leading half takes it in. It should check this on both the desktop and phone paths.